The row/column display in the status bar is often wrong. It updates only after a key press or a mouse release in the editor, and it shows the caret from before the key takes effect. Formatting commands, Find and Replace move the caret but leave the display stale. The display should always show the caret's current row and column, whatever moved it, for the document the user is working in.

Right now each editor's keyDown and mouseUp signals call showCaretPosition. keyDown fires before the editor handles the key, so the shown column is one step behind: typing "a" at the start of the file still reads "1: 1". Commands such as Text_Format_Click and the Find and Replace paths move the cursor without a key or mouse event, so the display never changes for them. Adding a showCaretPosition call to every one of those commands would miss the next one someone adds. Instead I'll tie the display to the editor's own cursorPositionChanged and textChanged signals. Both fire after the change, whatever made it. Background documents can emit these too, for example during a replace across files, so the handler only updates when the form is ActiveDocument(). keyDown still enables Save_Btn. The per-editor command-key forwarding, setCommandKeys plus the commandKey handler that triggers the matching enabled action, moves to a window-wide event filter so command keys work wherever the focus is. FormCreate has to store commandKeys_ and install that filter.

The test should type a key and expect "1: 2". It should then set the selection start and expect the row and column to match. Next it applies a format button and expects the column to move past its old spot. Last it runs Find for "</BODY>" and expects "9: 1".